The main window class still carries the name TFrmMain, and the worker thread class is still called TMyThread. These names are unclear and do not say what the types are. Give both types plain, descriptive names wherever they are declared, defined or used. The behaviour of the window, the settings file and the tests must stay exactly the same.

In this file, LoadSettings, SaveSettings, RememberedOutput and RememberOutput are defined as members of TFrmMain. They read and write the ini file under SettingsPath(), with LoadForWriting guarding the writes. None of that logic needs to change. Only the qualifier on each definition changes, to match the class once it is renamed to MainWindow in the header. The header comment should also start with the new name. The section, the key and the cp932 conversion all stay as they are.

A typedef or alias would be less churn, but it would leave two names for the same thing, so a full rename is better. Everything else has to follow. That covers main's construction of the window, the criteria handlers for the area list, the refresh handlers and RunRefresh, and RunControl's forward declaration and its window_ reference. It also covers the HarvestWorker member that replaces TMyThread. On the test side it covers WindowTest::Open, W(), OpenForRun, ExpectIdle and every test that binds the window. The objectName of each widget is unchanged, so nothing that looks widgets up by name should break. The only real check is that the project builds and the existing window tests still pass. I should search for any leftover TFrmMain or TMyThread in comments.